NAGs that stand before a variation's first move, or before the game's first move, are dropped when a PGN is read, and nothing writes them back out. They should survive a read and write round trip, and copying or moving a game should keep them.

Today a GameNode carries a comment, a starting_comment and nags. GameBuilder::nag returns early when it is at a variation start or at the root, so a glyph there is simply lost. I am giving each node a starting_nags set next to starting_comment. The builder collects those NAGs while pending, the way it already does for the starting comment, and attaches them to the first move. Root NAGs go into the game's own nags field instead. The writer prints starting NAGs before the move number and forces the "..." form for Black, just as a starting comment does. The round-trip checker compares them too.

In this file, copying has to carry the new field along. copy_subtree copies starting_comment for every child but knows nothing of the new set. Game::copy_from and the move assignment list each member by hand, so both need starting_nags added, or a copied or moved game loses the data silently. A test should copy a game and move-assign another, with NAGs at a variation start and before the first move, and expect identical written PGN.